A patch whose RandomValue unit takes its own output as its range input forms a loop through a unit that has no stamp, so evaluation can recurse without end and crash. Such a loop should answer with the unit's previous output, as loops through other units already do, and the fuzz corpus should contain a seed that exercises this case.

As I understand it, the other unit types carry a stamp, so a feedback loop back to one of them returns its previous output. ChannelOutput and RandomValue are unstamped, so a loop that reaches them again probably re-enters the pull and recurses until the stack overflows. The fix lives in UnitNode: a new evaluating field stays nonzero while an unstamped unit is pulling its inputs, and a re-entry then returns the previous output. I prefer that to giving these units a stamp. Their evaluation is probably driven differently, and a stamp could change when they are allowed to re-evaluate.

This seed-writing program needs a case that reproduces the loop. The seed is a two-byte patch, 0x23 then 0x84, written next to builtin-chords under the patch seeds as random-value-loop. It makes node 0 a RandomValue whose range is node 0 itself. A fuzz run over this seed should end without recursing, and a test should pin down that the node's output is taken from its previous value.